The test workspace helper does not follow the project's formatting style. It has one-line function bodies and a range-for header longer than the column limit. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, the TestWorkspace destructor, path(), file() and dataDir() each put the whole body on the same line as the signature. The recursive copyTree helper has a for header that runs past the line length the other files are being held to. The same style is being applied across several sources at once: single-statement bodies move onto their own lines, long calls are wrapped with aligned continuations, and trailing comments are realigned. So this is a formatter-driven cleanup. It is not a logic fix.

I only re-wrap. The entryInfoList call breaks after the colon of the range-for, with a continuation indent. Each short member function is expanded to a brace-delimited block. The filters (Files, Dirs, NoDotAndDotDot), the path concatenation with "/", the QDir::setCurrent restore in the destructor and the LEXOMAT_DATA_DIR literal must all stay exactly as they are. There is no new behaviour to pin down with a test. The existing tests that use TestWorkspace should keep passing, and rerunning the formatter should leave the file unchanged.